When a text area switches into its long-text mode, the replacement view has no right-click menu, so users can't copy or select everything with the mouse. Focus aimed at the text box also doesn't reach the view that replaces it. Both should behave like an ordinary text box.

Right now LongTextView, a QAbstractScrollArea subclass, handles mouse press and move, key input and focus events. It doesn't override contextMenuEvent, so a right-click gives no menu. It already has Copy and SelectAll, and the selection is the span between m_caret and m_anchor. I'll add a contextMenuEvent override that builds a QMenu on the stack and calls exec at the event's global position. It gets a Copy action that is enabled only when m_caret differs from m_anchor, and a Select All action. I'm reusing the existing slots rather than adding a QAction member, so the enabled state is fresh each time the menu opens. The standard key sequences show as hints. The header needs the override declared, and the source file needs the QMenu and QContextMenuEvent includes.

Separately, in Binder::SyncArea, the hidden widget should set the long view as its focus proxy when longMode is on, and clear the proxy when it is off. Otherwise a setFocus call aimed at the box lands on an invisible widget. Tests should cover three things. Copy is disabled when nothing is selected. Select All followed by Copy fills the clipboard. Focusing the box in long mode gives focus to the view.